The test that checks a FreeLine index with no cells builds its FreeLine as a local variable. FreeLine carries large fixed arrays, so that stack object risks overflowing the stack, especially on platforms or threads with small stacks. The test should keep checking the same behaviour without that risk.

AnIndexWithoutCellsIsClear declares `FreeLine fresh;` on the stack. It then checks three things: hasCells() is false, IsClearLine between (-1,0) and (1,0) returns true, and raycastTerrain returns nullptr. FreeLine holds fixed-size arrays. The neighbouring test name mentions grids of more than 160000 cells, so the object is probably big. A stack instance can blow a default test-thread stack or trip stack-size warnings, and the test could crash for a reason that has nothing to do with what it checks.

I'll allocate it on the heap with std::make_unique<FreeLine>() and keep the pointer const, so ownership and cleanup stay automatic. That means adding the <memory> include. The fixture probably already owns a FreeLine somewhere, but this test needs a fresh, never-built index, so its own heap allocation is simplest. Each call changes from `.` to `->` and keeps the same arguments and expectations. A short comment will say why it is on the heap, so nobody moves it back to the stack.